When a replace in a page is cut off partway, because the program is killed, crashes or loses power, the page should never be left half-rewritten. It should read either exactly as before or exactly as fully replaced. Any scratch file the interrupted replace leaves behind should not show up in the folder check as an unexpected file. It also should not pile up: the next replace in that folder should clear it away once nothing is still writing it. Pages can be tens of megabytes, so a kill in mid-write is a real risk to the user's site.

I need to look at how ReplaceInFile writes its result today. If it truncates the page and writes the new text over it, a kill partway through leaves a page that is neither the old one nor the new one. Whatever it does, I don't want to trust it until a test kills it at varied moments. The neighbouring test already pins down that a page which is no longer a file gets the open-failure message and nothing is written, so any scratch file I introduce must not break that.

The approach I want is to write the full new content to a separate file beside the page in the same folder, then swap it into place in one step. A kill then leaves the page whole, old or new. Rewriting in place, even carefully, can't give that guarantee. The cost is a leftover scratch file whenever the kill lands before the swap. So the folder check, CheckFolder, has to skip such leftovers rather than list them as unreferenced files. A later replace in the folder should delete them, but only ones whose writer is gone and which are not brand new. Another replace may be writing one at that very moment, and removing it would break that replace. Probably a lock on the scratch file plus an age threshold covers this. The exact mechanism still needs deciding.

For the test, the page is "old.html " repeated 4 << 20 times, tens of megabytes, so the write takes measurable time. A forked child runs ReplaceInFile and is killed with SIGKILL after 0, 2, 5, 10, 20, 40, 80 or 160 ms. After each kill the page must equal the old or the new text exactly, CheckFolder must run, and f.files() must still list only page.html. The page is then rewritten to the old text with test::WriteFileAt before the next round.

At the end, I set every entry's modification time 60 seconds back with utimensat, leaving access time alone. Then one more replace must succeed, the folder must hold only page.html, and the page must read as the new text. The test also needs the deeptree and recordinghost support headers and the POSIX headers for fork, kill and waitpid.